Applying an `Fn` with ordinary call syntax hands back an unevaluated result, so nearly every caller that only wants the value has to append `.force()`. Plain application should yield the value directly. Callers that need the lazy result, such as code passing it on unevaluated, should still be able to get it explicitly.

Right now `Fn::operator()` returns a `Lazy<B>`, and most call sites immediately force it. This comonad test is an example: the second law check compares `W::extract(W::extend(total, w)).force()` with `total(w).force()`. Once plain application returns the forced value, `total(w)` is already a `long`, so its `.force()` has to go. The left side goes through `W::extract`, which still returns a lazy cell, so that `.force()` stays. The `extract` Fn and the partial-tail check with `kit::undefined` apply nothing through `operator()`, so they are unaffected.

The risky cases are the places that depend on laziness. Examples are checks that use `same_cell` and results fed straight into other lazy plumbing. Those must switch to the explicit lazy form, `.call(...)`. Otherwise plain application would force too early and either crash or break identity checks. I keep the lazy form instead of adding an implicit conversion because an implicit conversion would probably make it unclear whether a call forces. The tests should pin down both behaviours: plain application gives the value, and `.call` still leaves undefined arguments unevaluated.